The record-reader tests each define their own copy of a recording prompt against UserPrompt. These copies duplicate each other and have to be edited in every file whenever the prompt interface changes. The tests should share one test prompt, so a single definition keeps up with UserPrompt.

This test file defines its own RecordingPrompt, derived from UserPrompt. It collects message() texts into a vector, answers no to askYesNo, and returns nullopt from askNumber and askText. Another reader test carries the same class word for word. The overrides do not use the current UserPrompt signatures. The board editor tests are meanwhile moving from EditorPrompts to UserPrompt and to a shared ScriptedPrompt in the test support directory. In that world every local copy breaks whenever a signature changes; askNumber and askText seem to be gaining a title parameter, for example. I'll include support/scripted_prompt.h and alias RecordingPrompt to test::ScriptedPrompt. That keeps every use in the file unchanged, and I won't need to rename anything.

The alias only works if ScriptedPrompt exposes a public `messages` vector that records message() calls in order. It also needs the same silent defaults when no answers are queued: no for yes/no questions and nullopt for numbers and text. I still need to check that its header exists and that those defaults hold. The other reader test gets the same alias. Tests asserting on reader warnings should then still see identical message lists.